On Linux desktops that ship no network-settings program, pressing "Open Settings" in onboarding does nothing visible, and users don't know why. The screen should tell them that no settings program was found instead of silently failing, so they aren't left stuck.

Right now, for the openSettings action, OnboardingViewModel::pressAccessButton calls m_state.openLocationSettings() without any check. Whether that call can launch anything depends on the desktop having a network-settings tool installed. When it has none, nothing opens and nothing reports the failure. I'll check for the tool before launching. I'll take the check as an injected NetworkSettingsFinder, with installedNetworkSettings() as the default, so tests can simulate a desktop that lacks it. If the tool is missing I record m_settingsToolMissing and skip the launch. If it is found I clear the flag and launch as before.

A new settingsToolMessage property returns the localized text only while the flag is set. The flag can turn off again, so I emit changed() on every press, not only when the flag flips. SettingsViewModel needs the same treatment for its "Open Network Settings" button. A test should inject a finder that returns false and assert two things: the message appears and no launch happens.